On Linux, where DNS-SD goes through Avahi's compatibility library, our Bonjour service fails to publish when another program on the same PC already advertises the same service name. Avahi refuses the name with a name-conflict error instead of renaming it, so we log a failure and stay invisible on the network. The wanted behaviour matches the other daemons: take the next free name in their usual style ("name #2", "name #3", ...) and publish under it. The log should name what was actually tried.

Today the BonjourServerImpl constructor calls library_.Register once with name_ (or null when name_ is empty), and without the no-auto-rename flag. Any result other than kDNSServiceErr_NoError is logged with name_ and the constructor returns. Renaming on a conflict is left to the daemon. Avahi's library does rename on a conflict on the network, but it answers kDNSServiceErr_NameConflict when a local client of the same daemon holds the name. So we give up, even though the caller asked for automatic renaming.

I'll retry inside the constructor. On kDNSServiceErr_NameConflict with a non-empty name, I register again under AlternativeServiceName(name_, number), starting at 2, and log at info level each time. Each alternative comes from the original name_, not from the last try, so suffixes never pile up. The helper has to keep the whole name within kMaxServiceNameBytes without splitting UTF-8, the same way ToServiceName does. An empty name means the daemon picks the name itself, so there is nothing to vary and no retry. The loop is capped by kMaxAlternatives so it cannot spin forever. After the last try the final error is reported as before, now with the requested name rather than name_. Other errors break out at once.

Tests with fake entry points should pin down several things: a conflict followed by success registers "name #2"; repeated conflicts stop once the cap is passed; an empty name or a non-conflict error is tried only once. AlternativeServiceName needs its own tests for truncation at the byte limit and at UTF-8 boundaries. The binding's header comment should also record this habit of Avahi's.